The string-conversion tests for ErrPtnr::LPSTRToVBString cover a NUL in the middle and no NUL at all, but not a NUL as the very first character. A leading NUL should yield an empty string, and that behaviour should be pinned down so it cannot quietly regress.

The ValueTextsNameTheKindOfValue test already checks two cases for ErrPtnr::LPSTRToVBString. Text followed by a NUL and trailing junk yields "Service Pack 3", and a string with no NUL at all yields an empty QString ("no NUL, no text"). What it does not cover is the boundary where the NUL sits at index zero. An implementation that searches for the terminator and treats a found position of 0 as "not found", or one that starts its search at position 1, would slip past the existing checks.

I am adding one expectation: QChar(0) followed by "Rest" must give an empty QString, with the message "a leading NUL ends it at once". I'm deliberately keeping it beside the other two cases in the same test, so all three terminator positions (middle, none, first) sit together. Whether the function itself needs a fix I should confirm by running the test against the current implementation. The archive test for TabellenBeschriften changes separately and is unrelated to this one.